The main window has no avatar builder. Users cannot open a form to dress a character in any equipment kind and preview it. The sample data has no wardrobe to offer, and the character-info window cannot show the avatar preview. We want a reachable avatar builder, with a preview drawn over a checkerboard so transparent areas can be told apart.

The main window header already owns the secondary forms: TSelectFolderForm, TSetScreenForm and TOptionsForm. Each has a forward declaration, a pointer member initialised to nullptr, and a const accessor. Elsewhere the frame loop renders AvatarTargetTexture while the builder is open, but the window holds nothing for the builder itself. I'll follow the same pattern. I add a forward declaration of TAvatarForm, a FAvatarForm member that defaults to nullptr, and an AvatarBuilder() accessor, so other parts can reach the form the way they reach OptionsForm(). I keep a forward declaration rather than an include so the header stays light like its neighbours. The preview needs a backdrop, so I add FCheckerTexture beside FScreenTarget. It belongs to the window, not to the shared state, because it stays the same whichever character is loaded.

Still to do: the window source has to create the form and the checker texture, and free the texture with the other targets. The new AvatarPreviewForUserInfo flag has to reach the frame loop. A test should check that the builder opens, that the preview draws over the checkerboard, and that the flag is cleared after ResetTolloCharacter.